While the tool exports error counters and error records from a device over Modbus, the window freezes during every pause between requests. On long exports, with many record pages and retries, the application looks hung: it doesn't repaint and can't be moved. The same freeze happens in other places that pause between device writes and reads. The waits should keep their length but leave the interface responsive, so users can tell the tool is still working.

In this file, RequestUntilUsable sleeps ExportRetryWaitMs between tries. The error-counter loop pauses ExportSelectPauseMs after writing the counter index and before reading it back. The record reader pauses after each select write, both for the header and for each data page. All of these go through PlainWait, which probably blocks the GUI thread without handling events. The delays are needed because the device needs time after a select write before the read-back is valid. So I must keep their length and only change how the thread spends it. I'll switch each call to the event-pumping wait, ResponsiveWait, and make the same switch everywhere PlainWait is used: the meter export, clock sync, AutoID, calibration, protection, the Modbus retry and net-exchange paths. That is better than moving the export to a worker thread, which would touch the Modbus object's ownership and the display pump.

The risk is reentrancy. While events are processed, a user could click another command and start a second transaction in the middle of a sequence, so the command guards still need a look. I'll also move the leftover hardcoded RetryWaitMs and net-exchange constants into Timings so those two waits are configured through Timings too. A test should check that each wait still lasts at least the requested time, that queued UI events run during it, and that the request order is unchanged.